When a world cannot be trusted with the player's saved game, it now quietly skips saving at the end. This happens when the init script fails and the rooms never build, or when the saved file holds records for rooms this world does not have. The player gets no word that their progress was not written. The saved game should stay exactly as it was in both cases, and the player should be told why. A house missing one of its rooms should also keep that room's navigation button dark instead of leading nowhere.

Today `OpenPlayer` runs `buildRooms` before it sets `FPlayerName`. If the build throws, the exception leaves with `FSaveOnEnd` never turned on. The destructor then checks `FSaveOnEnd`, finds it false and does nothing, so the file survives but the player learns nothing. `ReadSaved` returns nothing, so its caller cannot tell a foreign header (nothing read) from a real read. A saved game that names rooms this world lacks is probably caught somewhere around `LoadGame`, and I need to look at where.

I'll keep the rule that a world whose rooms are not the game's never writes, and add a recorded reason beside `FSaveOnEnd`. The two causes need different messages, so a bare flag is not enough; `KeptSavedGameText` maps each reason to its text and gives empty text for `None`. `KeepSavedGame` records the reason, and the destructor calls `ReportKeptSavedGame` instead of `SaveGame` when saving is off. Both calls go inside the existing catch-all, because nothing may escape a destructor. The report should only speak when the file is actually there. `FPlayerName` must be set before the build so the report knows which game it kept. The build is wrapped so that a failure records the reason and rethrows, keeping the start-up failure visible. `ReadSaved` returns bool so the missing-rooms check can tell whether records were read at all. `KeepReason` and `SavesOnEnd` let tests see the state.

Separately, `UpdateNavButtons` should disable any button whose target room `FindRoom` cannot find. Tests should pin down four things. After a throwing builder, the file's bytes are unchanged and the message names the init-script cause. A file with records for absent rooms is kept and gets its own message. A normal world still saves. The nav button for a missing room shows as disabled.